The main window's logic is built into a Qt widget. It builds its own controls, handles show, hide, close and palette events, and reports the end of the program through a Qt signal. Because of this, every test of the clock's behaviour needs a running QApplication and has to click real widgets. The toolkit's details are also mixed in with the clock, alarm and tray logic. I want that logic as plain C++ that drives a separate toolkit window and hears the user's actions from it. It must behave the same, and tests must be able to use a fake window.

Today Form1 is a QWidget with Q_OBJECT. It sets its own title, fixed size and icon. It builds its controls lazily in EnsureControls when it is first shown, and it keeps the controls as public pointers: Text1, Combo1, Combo2, Command1, Command2, Picture1 and Lb1. It overrides closeEvent, showEvent, hideEvent, changeEvent and eventFilter, and it emits Closed. Its state is split in two. The interval text lives in interval_text_ until Text1 exists and in Text1 after that, which is why IntervalText() exists. The preview has its own preview_ raster, and the background colour comes from ButtonFace() reading the palette. The tests show the cost of all this. They call EnsureQApplication, click Command2, close the editor and flush DeferredDelete. They read isVisible() and windowFlags() to learn what the window shows.

My plan is to turn Form1 into a plain class that takes Services and a MainWindowView& and deletes copying. Input flows from the view into Form1. Each user action becomes a method that carries the value the user chose: IntervalEdited(text), Combo1Click(mode), Combo2Click(mode), Lb1Click(index), Command1Click, Command2Click and CloseRequested. WindowChanged covers show, hide and desktop-look changes, and it simply calls Changed(), because each of those can move the next wake. Output flows from Form1 to the view. Form1 assembles one MainWindowState from interval_text_, the two modes, an extra flag computed as Mode1 != 0 (probably whether the lower list is enabled), the colours, and the preview icon taken from face_.Picture1. Render() pushes that state. Closed becomes an on_closed std::function. With this, interval_text_ is the only copy of Text1's text. EnsureControls, IntervalText, BuildControls, SelectModes, ShowModes, PaintLabels, ShowPreview, SetColour and preview_ all go. The note on Changed() now lists "the window shown or hidden, the desktop's look" instead of the editor and the palette.

I could have kept the widget and pulled only the pure logic out into helpers. I'm not doing that, because the handlers themselves hold the rules tests care about: PlanOnce scoping, the alarm-check gate on visibility, and writing the files at close. Splitting along the view boundary puts every rule on the plain side. The toolkit window is then left with nothing but forwarding and drawing.

Some rules used to live inside the widget code and now have to live in Form1. The rule that an analog upper line (Mode1 == 0) forces the lower line to none goes into SetMode1, followed by Render() and then Changed(). The background colour no longer comes from the palette. Services probably grows an appearance service, since the test machine now passes appearance_, and the palette-change event becomes WindowChanged. The editor changes from a QPointer that is deleted in the destructor to a unique_ptr created at the first ♪ and kept for the whole run. That makes the editor_open_ flag wrong to keep, so EditorOpen() derives the answer from the editor itself. Form2 will need to match this, which I still need to check. The interval notice text moves out of this file, probably into core/user_texts.h. The constructor now only shows ProgramIcon() through ShowIcon. Title and size belong to the toolkit window.

Other code has to follow. Main must build the toolkit window, hand it to Form1, forward its events, and wire on_closed to quit. The tests move to a shared MainWindowFixture with a fake view that exposes fields such as shown and on_top. The tick-simulation machine calls CloseRequested() and Command1Click() directly and passes the view and the appearance service.

The tests should pin these down. A first start is shown and on top with no tray icon, and a start with a settings file lives in the tray. Choosing the analog upper mode resets the lower mode to zero and renders that state. CloseRequested writes both files once and fires on_closed. WindowChanged replans the wake. The editor opened by Command2Click hands its lines back into List1. None of these tests should need a QApplication.